Sample-rate conversion costs more CPU than it should. Every output sample is a 64-tap filter in 32-bit integers, computed one product at a time, and the same block is redone for each channel. On x86-64 machines that have AVX2, the conversion should use it, chosen when the program runs, while builds and machines without it keep working as they do now. The output must stay bit-for-bit identical to the current path, including its wrapping arithmetic and its rounding and shifts, for mono and stereo and across block boundaries, reads of any length and seeks.

Today `Produce` is a template over the channel count. For each output frame it picks the coefficient row for the current phase, then calls `FilterSample` on each channel's plane at the read index. It steps the phase and the read index by M ÷ L and calls `Refill` whenever the read index passes `kMaxBlockFrames`, which also reloads the rounding and the output shifts. Its state is held in locals so that stores to `out` do not force reloads. The work is all scalar 32-bit multiply-adds. The speed filter already solved the same problem for its crossfade: baseline x86-64 has no packed 32-bit multiply, so an AVX2 copy pays off. With the shared dispatch header and `PickCopy`, I can follow that pattern here.

I don't want `target_clones` on `Produce` as a whole, because the refill and block bookkeeping don't benefit from it. Instead I split out the inner loop. It runs until it has made the frames asked for or the block runs out, and it returns how many frames it made. `Produce` keeps the refill loop and calls a function pointer `m_loop`, picked once in the constructor for one or two channels. What the loop carries goes into a `LoopState` struct that is declared in the header and defined in the source file. Each copy copies the fields it needs into locals, which keeps the old no-aliasing property. The step logic becomes a shared `Advance` so that both copies move identically.

The AVX2 copy splits each output into two halves of 32 taps, builds eight-lane partial sums with `_mm256_mullo_epi32`, and reduces two outputs with one horizontal add chain. In stereo the two outputs are the two channels of a frame; in mono they are two consecutive frames. The finish step has to reproduce exactly how `FilterSample` combines the halves, adds the rounding and applies the left and right shifts, so I will check it against that function rather than assume. A cheaper path exists when the data fits 16 bits. After scaling, samples lie in −32768 … 32768, and the coefficients may fit −32768 … 65535. Then each coefficient c splits as a signed 16-bit low part plus 65536 × high, with high equal to 0 or 1. Using `madd_epi16` on the lows, plus the highs' products shifted left by 16, gives the same sums modulo 2^32. High parts should occur only near the centre tap, so rows of 96 entries hold 64 lows plus 32 highs for taps 16 … 47. `MakeNarrowCoefficients` refuses anything outside that form.

The edge cases are where this can go wrong. The narrow form depends on each block, because a block holding 32768 must take the 32-bit path. So `ReadBlock` writes a 16-bit copy of the planes and records whether any sample overflowed, and the narrow flag is refreshed in the state after every refill along with the rounding and shifts. In mono the second output of a pair may fall past the requested count or past the block end. In that case I finish a single output, reusing its own sums for the other lane. The 16-bit coefficients are only allocated when the AVX2 copy was picked, and the 16-bit planes only when the coefficients also qualify. Where there are no AVX2 copies, `LoopAvx2` just forwards to the portable loop so that `PickCopy` still compiles.

The vector loads read 64 samples starting at the read index. That is the same span the scalar filter already reads, and it stays inside each plane because of the history and the trailing zero frame. The 16-bit planes are sized to match `m_planes`. `Read` no longer dispatches on the channel count itself.

Tests should compare the portable and AVX2 copies bit for bit over several rate pairs, in mono and stereo, with odd read lengths and reads that cross block ends. They should include blocks containing the full-scale sample that forces the wide path, and filters whose coefficients fail the narrow form. They should also check that results after a seek still match.